The batch and report tooling cannot run a coherence analysis between two channels today. Only the nine existing analyses are listed, and no coherence settings are read from the stored configuration. Users want coherence available alongside the other analyses, using their saved surrogate count, percentile and seed, so it can be run and reported like the rest.

This file builds RunSettings from the config store, reading one settings struct per analysis: statistics through ArView, ResponseSettings, FlowmotionSettings and ProtocolSettings. It also publishes a static array of nine AnalysisDescriptor rows that ends with ProtocolRow. The AnalysisRun variant and the RunSettings struct are being extended with a coherence run and a coherence member. So Read has to fill that member, and the descriptor table has to expose the coherence row. Otherwise nothing can reach the analysis, and the aggregate initializer would leave the new member at its factory values rather than the stored ones.

Because RunSettings is aggregate-initialized in declaration order, I read CoherenceSettings last, matching where the member sits after protocol. I pull in the coherence row's header, grow the array to 10, and place CoherenceRow at the end so the existing rows keep their positions. Old settings files hold saved as 0, and the settings layer probably maps that to factory values. A test should check that Analyses() has ten entries with coherence last, and that Read returns the stored surrogates, percentile and seed.